The app core starts the decoder, stations, messages and output scheduler, but it never opens the TNC, GPS or network connections. Nothing is received or transmitted, and no GPS position arrives. "Restart communications" only reapplies station settings. A changed call or path never reaches the TNC. On exit the TNC is not returned to its normal state. The app should own all three connections, open the enabled ones from the saved profile at start-up, and reopen them on restart. It should send station setup changes to the TNC, poll a GPS behind the TNC when configured, and close everything cleanly on exit.

Right now `CPlovaneApp::Start` wires `decoder_` to stations, the message adapter and the scheduler. It loads station settings, then attaches and starts the scheduler. Nothing feeds the decoder, and the scheduler and message list have no port to write to. `Shutdown` sets `exiting_` and stops output. `OnTimer` only ticks the views. `RestartCommunications` reapplies station settings and refreshes the views, so despite its name it restarts nothing. The cause is simply that the app core has no ownership of the serial ports or the network client.

I'll make the TNC port and GPS port plain members, constructed with `host_`, next to their settings objects. I'll place them after `decoder_` in the class so the initializer order matches declaration order. The network manager is different. It exists only between start-up and shut-down, so I'll hold it in a `unique_ptr` and let `net()` return null outside that window. Creating it in `Start` keeps construction cheap, and resetting it in `Shutdown` gives a clear end to its thread. The client exists even when the network is disabled. That way the scheduler, messages and decoder always have a valid buffer and port while running, and enabling the network is just a reopen.

For decoding, both serial ports share the same setup: an input handler that calls `decoder_.ProcessInput()`, the shared `exiting_` flag, and `CreateObjects()`. A loop over the two as `CSerialPort*` keeps that setup identical. Serial lines are decoded on their read threads. Network lines come through the user-interface thread on kNetLines, so the net manager gets no input handler. The decoder also needs the three buffers, and it needs the GPS port as its sentence receiver so that NMEA sentences arriving through the TNC reach it.

Opening and closing go into two private helpers, so that `Start`, `Shutdown` and `RestartCommunications` share them. Open loads each connection's settings from `profile_` and then opens it; the port itself decides whether it is enabled. Both helpers guard against a null `net_`. The scheduler and message list receive the ports before `StartOutput`, so the first announcement has somewhere to go.

Shutdown order matters. I call `CloseCommunications` before setting `exiting_`, because the TNC has to get its restore sequence first. The port would probably skip or cut short writes once the flag is set, and that needs checking. After `StopOutput` I clear the scheduler's and message list's ports. I also point the decoder's network buffer at null before resetting `net_`, so nothing holds a dangling pointer. `StationSetupDone` calls `tnc_.SendStationSetup()` so a changed call or path takes effect immediately. `OnTimer` sends the CTRL-E request only when the GPS is enabled, its source is `kGpsFromTncPolled`, and the TNC is open. `RestartCommunications` can now really close and reopen. I still need to confirm that closing a port that was never opened is harmless, and that calling restart before `Start` does no harm with `net_` null.

Tests should check several things. With every connection disabled, start and shutdown open nothing, and `net()` is non-null in between and null afterwards. On shutdown the TNC receives its restore sequence before output stops. The GPS poll goes out only under the stated three conditions. A station setup change sends setup to the TNC. Restart re-reads settings from the profile, so a changed port or host takes effect.